Loading a resource file currently copies or maps the whole binary file before any record is read, even though the records are read strictly from front to back. Large resource files should be read as a stream through a window, so loading does not need the whole file held at once.

Today load_resource_file opens the binary with reader.open, which brings the whole file in. The local bytes_left helper is built on s.unread().size(), and read_count checks counts against the same thing. That is harmless while the whole file is present. Under a streamed open, though, asking for unread() or contents() forces the rest of the file to be read in, which undoes the point of streaming. So I switch the loader to open_sequential and base the length checks on stream::bytes_left. That value comes from the data size, which for a window is the file's size, so no bytes have to be read in.

I could keep open and hope the mapping path is cheap enough. But the records are consumed only in order, so a window fits better. The load failure branch, with its log message about text sources, stays the same. Tests should cover both ways of opening the file. A truncated file must hit the same "Unexpected End of File" fatal. A failed read must consume nothing. Reads must stop exactly at the file's last byte.